When a random draw in the program never ends, a test on the fake platform hangs instead of failing. Its generator returns 0 forever once its scripted draws run out. Such a runaway draw should fail the test at once. The longest legitimate draw in the suite must still finish normally.

Today FakePlatform::random() takes the next scripted value and returns 0.0 forever once the list is empty. randomize() only logs "randomize". So a draw that keeps refusing and reseeding just spins, and the test runner hangs rather than reporting anything. I want the fake to count the random() calls that make up one draw and throw past a limit, the way waitStep already guards waits.

A plain total count would be wrong, because one test can make many separate draws. So a draw is a run of random() calls with nothing logged in between but reseeds. Any other log entry starts a new count. Reseeds must not reset it, or a refuse-and-reseed loop would escape the check.

The header says the longest draw makes under 100,000 calls, and the limit is 1,000,000. That leaves room without letting a hang drag on.

The test should pin both sides. A hundred-item draw with the generator stuck on 0 still ends, with a valid order, more than 50 codes and over 50 × MaxRefusals log entries. An endless randomize/random loop throws DrawNeverEnds.